On the customer form, the only ways to find a customer are scrolling the grid or stepping with the navigator, which is slow once the customer list is long. Staff want a search box next to the customer list that jumps to matching customers. They also want the form's Close button to behave as the form's proper close action.

Right now TF_cust puts DBGrid1 directly into listBesideFields, alongside DBNavigator1 and the right-hand field panel, with a width of 270. Nothing lets the user look up a customer by name or reading, so on a large table they have to scroll. The header already needs a CustomerSearch member, E_Search, and the monthly expansion dialog is getting its own m_search. Because of that, I'd rather wrap the grid with a shared listWithSearch helper that builds the search field over the grid and fills the pointer. A form-specific line edit wired up by hand is what I want to avoid. This keeps the layout call the same shape and the search behaviour the same across forms. I include ui/CustomerSearch.h for the type.

I also call setCloseButton(B_Close) before connecting its clicked handler. That way the base form knows which button is the close action, probably so Escape or default-button handling goes through it. B_CloseClick stays connected as before. Tests should check three things: typing in the search moves the dataset's current row to a matching customer, followCustomer still fires through currentChanged, and Close still closes the form.